When an upload payload begins in the bytes the port stream is holding and ends in the next chunk, it is first copied whole into a scratch buffer and only then decoded into records. That extra copy sits on the hot path. Split payloads should land in the records straight from where their bytes lie.

Today `stream_detail::JoinedBytes::payload` handles three cases. A payload that lies wholly in the held bytes comes back as a subspan of them, and one that lies wholly in the chunk comes back as a subspan of the chunk. A payload that straddles both is copied into `scratch`: first the held part, then the chunk part, capped at `kLongestPayloadRead`. The decoder then copies those same bytes a second time into the channel and bank records. That cap also means the span handed back for a straddling payload can be shorter than the payload itself, which only works because the decoder never reads past that length.

I am moving the split case into the decoder header as a view that reads each byte from where it lies. The held part is trimmed to the payload's size when it is longer. The decoder, `payload_accepted` and the frame callback become templates over plain spans and this view, so the scratch copy and `kLongestPayloadRead` both go away. `JoinedBytes::payload` goes entirely, and `PortStream::keep_only` goes with it, since it probably has no callers left. I still need to check the stream code that calls these. Tests should split a payload at every offset between held bytes and chunk, including where the held bytes outrun the payload, and check that the decoded channels and banks match a contiguous decode. They should also cover unknown types that need only their type byte.